Every stored setting is reached by a bare string name, and each caller parses its own spelling: "YES" for one flag, empty-or-"ON" for sound, "Drop"/"Rotate" for the down arrow, integers checked by hand for the window position. The stand-alone list of which names count as the player's preferences sits apart from all of them and can drift. Game keys are fixed Windows virtual key codes, so pause and resume cannot follow the player's own bindings. Settings should be typed and named in one place, with the file's existing spellings kept. Game keys should go through the stored bindings.

Today TGame reads and writes settings only through ReadSetting and WriteSetting with literal names. Start checks whether "OLDRegCopied" is "YES" before copying from the old version. It treats an empty or "ON" "SoundState" as sound on. It hands a lambda to TPlayPreferences::Read. PlaceWindow calls toInt with an ok flag and falls back to a centred position rounded with RoundHalfEven. Close writes "Drop" or "Rotate", and turns the window coordinates into text with QString::number. KeyDown compares a raw virtual key against Vk::P, Vk::Pause, Vk::Up, Vk::Numpad8 and Vk::L.

The root problem is that a setting's name, its type, its default, its stored spelling and its stand-alone scope live in different places. TSettingsStore::IsPreference keeps its own QStringList of preference names. Nothing ties that list to the call sites, so a new preference can be read everywhere but silently dropped in stand-alone mode. The keyboard has the same shape: which key pauses or resumes is hardcoded in the game logic rather than looked up.

I want typed keys (flag, number, text) that carry their name and scope. TSettingsStore would gain Read and Write overloads per key type, built on a private ReadText/WriteText that filters by scope instead of consulting a name list. Then PlaceWindow becomes a Read(Setting::WindowLeft).value_or(centre). Sound becomes a bool read. The preference spellings move into ReadPlayPreferences and WritePlayPreferences. I could keep the string API and just add name constants. That would still leave every caller parsing and would keep the scope list separate, so it fixes only the typos, not the drift. CopyFromOldVersion still moves arbitrary old names, so that path probably writes raw text under program scope. The raw name-based ReadSetting and WriteSetting probably stay for that purpose and for tests that plant hand-written values. The recent-game slots become a fixed table of text keys, which removes SettingName.

Defaults need care. A missing sound entry must still read as on. A missing old-version marker must read as not copied. A non-numeric window coordinate must fall back to centring exactly as the ok flag did. The version strings stay "2.0". The preference spellings must match what earlier versions read, and comparison must stay exact, so "drop" is not "Drop" and "yes" is not "YES". Stand-alone mode must still refuse WindowLeft and still accept SoundOn and WindowSize.

For keys, KeyDown will take a TKeyCode and ask Parts.PlayerInput.Keyboard.Bindings which actions the key maps to. Pause fires on the Pause action. Resuming while the keyboard is disabled fires on the Turn action, and it still swallows the key and clears input states before unpausing. The default bindings must map P and Pause to Pause, and Up and Numpad8 to Turn, or the behaviour changes. Ctrl+L for the level skip is not a player action, so it stays a fixed Qt::Key_L comparison. Bindings get loaded in Start next to the preferences. Every caller of KeyDown has to convert from the platform key first; those still need a look.

Tests should pin down the stand-alone split through the typed API and the table of stored spellings per preference, including empty, exact and wrong-case text. They should also check that writing preferences produces "Rotate", "CW", "Slide" and "NO". The fuzzer should exercise the typed reads and check the handle and LastGame round trip. A bindings test should confirm the defaults give Pause and Turn on the keys that did so before.